The POSIX and Windows file-system test files each keep their own private copy of two small helpers. One looks up the folder at a path and stops the test run if there is none. The other renames a folder the way the batch does, starting from a fresh lookup. The copies are identical apart from a comment and can drift apart over time. These helpers should live once in the shared test support code, so that both platform tests and any future ones use the same behaviour. Test behaviour should not change.

Today the POSIX test file and the Windows test file each define two functions in an anonymous namespace. `lookUp(fs, path)` calls `fs.lookupFolders({path})`, calls `qFatal` if the first result has no folder, and returns that `FolderInfo`. `renameFolder(fs, path, newName)` looks the folder up, builds a `ListedFolder` from its parent, parentId, name and id, and passes it to `fs.folderRenamer()->rename`. The bodies match line for line. Only the POSIX copy has the comment saying it renames "as the batch does, from a fresh lookup."

There is no bug here. The problem is duplication: two copies of test scaffolding that describe how the batch presents a folder to the renamer. If the `ListedFolder` shape or the lookup contract changes, both copies need the same edit. A new platform test would probably copy them a third time.

The project already has a shared support layer: a header and source holding `FaultyFileSystem`, `FindChild`, `ShowActive` and similar helpers. It takes `FileSystem&` in places, so it already knows the file-system interface. I'll declare the two helpers in that header next to the others and define them in its source, with descriptive exported names: `LookUpFolder` and `RenameFolderAt`. Keeping them in each file, or making them static inline in a header, would also work. Still, the existing support source is the pattern this code follows, and it avoids pulling heavy bodies into every includer. The names move from lower camel case to the capitalised style the neighbouring support functions use. The bare `lookUp` and `renameFolder` would also read too generically once they sit at namespace scope next to unrelated helpers.

The behaviour has to stay exactly the same. `qFatal` on a missing folder is deliberate: a setup failure should end the run loudly rather than hand back a default `FolderInfo`. The helper indexes `found[0]` without checking the vector's size. That relies on `lookupFolders` returning one entry per requested path, and I'm keeping that contract unchanged. The rename helper must still do a fresh lookup each time. The tests that check stale listings, such as the Windows one that moves `p/c` aside and recreates it, call the renamer directly with an older `FolderInfo`, and that path stays in those tests.

At the call sites, the POSIX file needs to include the test platform header and drop its anonymous namespace. Then `lookUp` becomes `LookUpFolder` and `renameFolder` becomes `RenameFolderAt` in:
- the invalid-target rename test,
- the test that looks up `p/a`, `p/b`, `p/c` and `q/a`,
- the test that takes the `src` id,
- the long-path test.

The Windows file gets the same treatment for its rename-target test and its stale-listing test. That file probably already includes the support header, but I should check, since it uses `FileSystemError` and the helpers need to be declared there. The support header must see `FolderInfo`, `FileSystemError` and `std::optional`; it most likely already includes the file-system header for `FaultyFileSystem`, and I'll confirm that. While I'm in the Windows file, its long invalid-name initialiser list gets reflowed one entry per line, with the same entries.

No new test is needed, because this is a refactor. The existing suites on both platforms pin it down. Rename errors must keep reporting the same kinds. A successful `RenameFolderAt` must keep returning an empty optional, as in the long-path case where `deep + "/renamed"` then exists. `LookUpFolder(...).parent` must still equal the containing path. Building both test targets confirms the declarations link against the single definition.